On a Sway/Wayland desktop with no X11 display, nothing confirms that a protected app is actually blocked when its window appears while its protected drive is not mounted. The workspace is already tested to report window activations from Sway, but nothing checks that those activations reach the app monitor and lead to the lock prompt. I want a Notes window opening under Sway, with its drive absent, to be reported as a protected app exactly once. It should also log that the drive is not mounted and that the activation is blocked, so this path cannot silently break.

The existing Sway tests open windows and check that `LinuxWorkspace` reports the right `RunningApplication` activations in order. They also check that the "No X11 display" warning is not logged. They stop at the workspace boundary. Whether `AppMonitorService` judges those activations is left to other tests, probably with fake workspaces. So a break in the wiring between a real Sway activation and the lock decision would go unnoticed, and I want one end-to-end test through the real workspace.

I build the real model objects on a `MemoryStore`. `Defaults` and `ProtectedDrivesManager` get one drive, "VelmoraAbsent", at a path that will not exist. A single enabled `ProtectedApp` for `org.velmora.Notes` is tied to that drive's id. `DriveMonitorService` uses a `FakeVolumeSource`, so the drive reads as unmounted. `FakeScheduler` and `FakeNotifier` keep it off real time and the real desktop. The workspace gets "no-display:0" so only the Sway IPC path can produce events. `AppMonitorService` then takes the workspace, scheduler, defaults, drives, drive monitor, a `FakeOverlayState` and the capturing logger.

The main risk is the test passing for the wrong reason. The monitor could also catch the app through a periodic poll or a launch watch. The fake scheduler's clock never advances, so no poll runs. After `startMonitoring`, I call `watchLaunches({})` on the workspace to replace the monitor's launch callback with an empty one. That leaves the activation as the only source. I'll note this in a short comment, since the empty call looks odd otherwise.

The test should pin down two things. First, `onProtectedAppDetected` fires with exactly one entry, "org.velmora.Notes", polled with `QTRY_COMPARE_WITH_TIMEOUT` against the suite's `deadlineMs`, because Sway events arrive asynchronously. Second, the logger holds the exact line "[Velmora] Drive VelmoraAbsent not mounted — blocking activation of: Notes", which shows the decision came from the missing drive. The new includes cover the fakes, model and services. If the monitor does not yet act on these activations, that needs fixing as well.